The helper that fills a folder with COUNT sample AVI files (make_avi_files FOLDER COUNT) writes headers that only place the codec codes at fixed offsets. The switcher now writes only to a header in the usual AVI layout, so these samples would probably be refused. The helper should produce headers in that layout.

Right now main zeroes a 1024-byte array and copies "RIFF" at 0, "AVI " at 8, "div3" at 112 and "DIV3" at 188. The stream header and stream format chunk ids are never written, and neither is "vids". The patch path now checks for those before writing. The tests show "JUNK" at 100 or 164 and an "auds" stream all ending in NotWritten. So every file this helper makes would probably come back unswitched, which makes it useless for exercising the program on many files.

I could add the missing chunk ids here by hand, but that would be one more copy of the layout that can drift from the one the tests use. The sparse-file test helper has the same problem and should change the same way. Instead I'll call the shared AviHeader("div3", "DIV3", 1024) from avi_fixture.h. It gives Bytes of the same 1024-byte size, and fwrite and its check then use header.data() and header.size(). The build rule for this tool probably needs the fixture's include path, and that still needs a look. To verify, I'd run the tool and confirm its files now switch to Done rather than NotWritten.